Getting a label from a scale over Ethernet checks only the label number. A label whose values the viewer cannot take, such as a Goods Name X past 700, a font of 200, or a label length outside 30 to 150, should be refused whole. The user should see an error box naming the field, its range and the offending value, and the current values should stay. The greeting handling also needs pinning down. When a scale sends its greeting and its first message in one write, that message must not be lost. When a scale never sends a first message, or hangs up, the log line must still end cleanly.

Today the Ethernet suite has one test for a fetched label that is not applied. A scale answers the request with label 2, and the test expects the "empty User Label item!!" box and unchanged values. No test covers a label with the right number but impossible contents. The file-open path and the serial path are being tightened to refuse out-of-range values with an "Error - <name> is : lo ~ hi. value : v" box, so the Ethernet Get should behave the same way. I want the tests to say so.

I'll turn the single case into a table that runs through the same exchange. Each case has a byte label and the box expected after "Communication OK!". The cases are: label number 2, as before; Goods Name X set to 0x1D2A (7466 dots) through bytes 12 and 13, reported as 9333 against 1 ~ 700; a font byte at offset 16 set to 200, reported against 0 ~ 8; and a label built with length 19870, reported as 1987 against 30 ~ 150. The X message shows a value other than the raw dots, so it pins that the check runs on the converted value the viewer would show, not on the wire number. In every case the values must equal what they were before the Get. Refusing the whole label, rather than clamping or applying the fields that pass, matches the file refusal and avoids a half-applied label.

Because the cases run in one test, each iteration starts its own TcpScale and writes the rcvscale profile entry to its address. It calls MessageBoxScript::Reset so that Boxes() holds only that run's two boxes. The lambda captures the case by reference, which is fine because the scale is stopped when it goes out of scope at the end of the iteration.

The second concern is the greeting. A scale may send its welcome and the first packet in one write. The reader should take the greeting off the front of the buffer and keep the rest as the start of the next message. If it drops those bytes, the ack glued to the greeting is lost and the exchange stalls. The case uses GlueToGreeting with the ack and expects "  connected... OK!" followed by "Message OK! End." and "<------ Log End.", with the values changed. LabelParameterTable is reset to defaults first so the fetched Label(1, 445) is sure to differ from what is there.

The other two kinds start with Greeting::None. In the silent case the scale connects and never speaks. In the hang-up case a TestThread waits up to 5000 ms for the connection and then disconnects. Both must log "  connected... Fail! Close." and end the log, with the values untouched. That is the bug I most suspect: the log line is opened on connect but never closed on these paths. The hang-up thread needs the test_thread support header. It is held in a unique_ptr so it is joined at the end of each iteration before the scale is destroyed.

On the code side, the Get path should run the same range table the viewer uses before applying anything. The greeting read should keep its leftover bytes in the connection's receive buffer. The failure paths should write the close text and the log end. The transfer-jobs test for a greeting glued to a refusal exercises the same leftover handling from the other side, which probably means both readers share the fix.